The main window reserves a strip across the top for a news banner, but the strip is always hidden and the news feed never runs. Users see no announcements. The banner should appear there and be fed by a background news thread, started once start-up has finished. Closing the main window, or shutting down the application, should stop that thread cleanly, so that exit never hangs on it or leaves it running.

Right now the ORVFacturi constructor builds a plain white, sunken FXHorizontalFrame as m_bannerArea, hides it, and leaves a FIXME saying the banner takes its place later. close() saves the view layouts and the console geometry, then holds another FIXME where the news thread's stop flag should be set. The application object has matching FIXMEs where the thread should start and be joined. I am putting a real ORVBanner widget in that top slot in place of the placeholder frame. m_banner replaces m_bannerArea, and the bannerArea() accessor becomes banner(). ORVBanner still needs a look to confirm it is a top-side, fill-X child that decides for itself when to show. Any callers of bannerArea() probably need updating.

For stopping, close() sets g_stopFetcher with exchange(1) before delegating to ORVTopWindow::close. The fetcher can then notice the flag while the window goes away. I do this rather than joining in close(), so the event loop never blocks. The app destructor sets the flag again, because a window that never closed never set it, and then joins m_fetcher. onStartBackground starts it through startIfConfigured, so an unconfigured install never starts a thread, and the join must work in that case. A test should pin down three things: the flag is set after close(), the destructor returns whether or not the thread was started, and the banner exists as the window's top child.